When an item's text is stored and its line count changes, the outline pane corrects line positions by hand. It adds a single delta to its own ranges, to the link-source records, and to its saved link and selection states. The document's selection state is copied in before the store and copied back out after it. Anything the pane does not know about is left out of step, and a move cannot be described at all. The document should announce every line change to whoever holds line positions, so that all of them follow reliably.

Today `updateLinkCopies(number, delta, skipRecord, relay, skipItem)` does two unrelated jobs. First, with a non-zero delta, it takes the first line of item `number` and shifts a set of positions. Start lines strictly after that line move, and end lines at or after it move too. The positions it touches are `enclosingLinkRange` and every `linkSources` record except `skipRecord`. It also shifts entries 0, 2, 3 and 4 of `linkState` and entry 0 of `selectionState`, and it re-reads `currentRange` from the document. Second, with `relay`, it replaces every shown copy of the innermost source holding that line, other than `skipItem`. In `updItemTitle`, the selection state is pushed into the document with `setSelState` before the store and pulled back with `selState` after it.

This is fragile. It only describes "lines after X grew by delta", so a move of lines cannot be expressed. Every caller has to remember the right `skipRecord`. Positions held outside the pane, such as bookmarks and link lines, are not covered by this shifting. The `shiftStart`/`shiftEnd` boundary rules are duplicated knowledge of how a store edits text. The document is the one that actually changes the lines, so it should describe the change, and each holder should map its own positions.

So I make the pane a private line listener of the document. It registers with `outline_.listeners` in the constructor, unregisters in the destructor, and takes its outline state from `doc.outline()` rather than as an argument. In `linesReplaced` and `linesMoved` it maps `linkState` and, only when their first line is non-negative, `enclosingLinkRange` and `currentRange`. That keeps the -1 sentinels intact. The selection state moves out of the pane and into the document. Lookups then go through `findSavedItem(doc_, tree_, doc_.selection(), true)`, including in `reselectIfLost`, and items are identified with `identifyItem` into `doc_.selection()`. `storeItemText` passes its line change on, so the swap around the store disappears. What remains of `updateLinkCopies` is the relay, which becomes `refreshLinkCopies(line, skipItem)` and takes a line directly. The link-source records probably follow the change inside the outline state, and that still needs a look when I wire the notification.

Alongside this I rename the document's node accessors to item ones, because "node" no longer matches the rest of the vocabulary. `nodeLink` becomes `itemLink` and `setNodeLink` becomes `setItemLink`. The handle pair becomes `itemHandle`/`setItemHandle`, and `nodeLines(n, 0)` becomes `itemLines(n)`. `realSourceOf`, `replaceCopy` and `resolveLinkItems` change only by these names; their logic stays as it is.

The risk I watch is double shifting. The old code skipped the record whose lines the caller had already fixed. With notifications, no one may pre-adjust anything, or it shifts twice. Every former caller of `updateLinkCopies` needs checking. Calls that passed `relay` false can probably go entirely, and those that relayed should call `refreshLinkCopies` with the item's first line, read after the store. I also need to confirm that the map treats a start line sitting exactly on the changed line the way the old `> line` versus `>= line` split did.

Tests should store text that adds lines and text that removes lines above and inside a link source. After each store, the source record, the pane's `currentRange` and `enclosingLinkRange`, the link state and the document selection should all point at the same items as before. A move of lines should do the same. A relay should refresh every copy but the skipped one. After a store replaces the selected copy, `reselectIfLost` should still land on the saved item rather than the root.